The content tests check for unhandled menu commands by reading the main form's list of recorded commands. That ties the tests to bookkeeping inside the form. Once the form stops keeping that list, the tests have no way to see which content commands no unit took. Tests should still be able to assert that a command went unserved, or that none did, while the window lives.

Today the tests call form->RecordedCommands() to see which content command fell through. The main window is moving to report an untaken command as a debug line under the "kivora.commands" logging category. That category is off by default, declared with QtWarningMsg, and ContentCommand now returns whether a unit took the command. So the test support needs a helper that catches those lines for the lifetime of a fixture member. Its constructor installs a Qt message handler, keeps the previous handler, and turns the category on with setFilterRules. Its destructor clears the rules and puts the old handler back.

Qt's handler is a plain function pointer, so the instance has to live in a file-static pointer. That means only one capture can be active at a time, which is fine for one per fixture. The handler compares context.category with strcmp. It keeps only the matching lines and passes everything else on to the previous handler if there is one. Tests should pin down two things: "mnEditCut" on a shown file comes back as exactly that one name, and the normal paths leave the list empty.